The GL and GLU entry-point lists in the OpenGL back-end header are hard to maintain. Each list is a dense macro packed several names to a line behind aligned continuation backslashes, and it is slightly out of order: glGetTexLevelParameteriv sits among the glTex* names. Every change to the lists or to the formatter's settings reflows the whole block and makes review noisy. The lists should read as one name per line, in alphabetical order, and the formatter should leave them alone. They should also match the header's own description by listing only the functions the back-end still calls.

Two macros, ORVO_GL_ENTRY_POINTS and ORVO_GLU_ENTRY_POINTS, each take an X argument and expand it once per function name. The comment above them says they are the GL 1.x and GLU entry points the back-end calls. Callers use them through an object, as in gl.glPixelStorei and gl.gluBuild2DMipmaps, so the expansion probably produces one member or loader slot per name. The names are packed into wide rows, and the backslashes are padded out to one column.

That layout depends on the formatter. Other code in the back-end, such as the Upload calls in the texture source, is being rewrapped at a narrower width. That suggests the column limit is being tightened, which would force the packed rows to reflow. When entries sit several to a row, one addition ripples through every following line, and a misplaced name like glGetTexLevelParameteriv is easy to miss.

I will put each entry on its own line with a plain trailing backslash and sort the lists alphabetically. I will wrap both macro definitions in a single clang-format off/on pair so the formatter never repacks them or realigns the backslashes. Another option is to keep the packed form and let clang-format realign it at the new width. That keeps the same churn and diff noise on every future edit, so I prefer one name per line. Splitting the list into a separate include file would also work, but it is more structure than this needs. The guard covers only the two macros and stops before the namespace, so the rest of the header stays formatted as normal.

While I am rewriting the GL list, I will make it match the comment by dropping names the back-end no longer seems to use: glClear, glColor4fv, glFinish and glGetIntegerv. Before removing them I need to search the whole back-end for any call through the gl object, or any direct use, of these four. If the macro generates members, a leftover caller would fail to compile, and that would at least be caught early. Any dynamic loader or symbol-name table built from the same macro shrinks with it, and that should be harmless. The GLU list keeps exactly its current twelve names and only changes layout.

There are a few edge cases to check. The last entry in each macro must have no trailing backslash, or the next line gets pulled into the macro. The blank line between the two definitions must stay outside both. The comment lines must sit outside the continued lines. Reordering the names probably changes the declaration or load order produced by the expansion. I should confirm that nothing depends on position, such as an index into an array of loaded pointers.

For verification, a clean build is the main check, because removed names with live callers fail loudly. I would also check that the GL macro now expands to the 50 names listed and the GLU macro to 12. If there is a loader test that resolves every entry at runtime, it should still resolve all of them. Running the formatter over the header should leave the two macro blocks byte-for-byte unchanged.